Building the triangle BVH for a large model takes too long and needs too much memory at its peak. Loading a big mesh stalls on this step even after the file itself has been read. The build should run noticeably faster and hold less working memory at once. It must still produce leaf bounds that fully contain their triangles, a valid split structure, and the same triangle ordering contract for the code that walks the tree. Cancelling mid-build must still leave the BVH empty. The same per-vertex float rounding of bounds must be kept, so picking results do not shift.

Today `TriangleBvh::build` fills growable vectors: a `BvhTriangle` per triangle and a double `Vector3` centre, which is the sum of the three corners. It then makes a vector of 64-bit keys, a radix sort that allocates a fresh scratch vector once and a fresh `starts` table on every pass, a separate `codes` vector, and a reordered `m_triangles`, all before the tree exists. Once the `Builder` reaches a leaf, `cornerOf` follows `face.vertices[k]->position` for every corner. Because the triangles are in Morton order, that is a scattered walk through vertex memory. Each of those buffers is freshly touched memory, and the pointer chasing sits in the hottest loop.

My plan is to visit each triangle's vertices exactly once. In that first pass I compute its box, rounded outwards to float, and store it in a compact array. The Morton code then uses the midpoint of that float box instead of the corner sum. Only the order matters here, so a box centre serves as well as a centroid. It does shift some codes, though, so the tree can differ slightly from before. Leaf boxes become the min and max over the stored triangle boxes, read through the key's low half. `floatBelow` and `floatAbove` are monotone, so the union of rounded boxes should equal the rounded union that the old code computed. The leaf bounds stay the same and no longer touch the model at all.

For memory, I will put the working arrays in the scratch arrays the readers already use, since fresh pages are what cost. The `codes` array goes away, because each key already carries its code in the high 32 bits. That means `splitOf` can no longer use `std::partition_point` over a vector. Instead I write a small binary search on `codeAt`, with the invariant that `low` lacks the highest differing bit and `high` has it. `first` lacks it and `last` has it, because the codes are sorted, so the search returns the first index that has the bit, just as before. The radix sort switches between two raw buffers and reuses one `starts` table. After an odd number of passes the result sits in the scratch buffer and has to be copied back. The pass count depends on `kMortonBits` and `kDigitBits`, so I handle both cases instead of assuming one.

`m_triangles` is now filled only after the tree succeeds, so a cancel no longer needs to clear it. It is appended with `push_back` after `reserve`, so I need to check that `build` always starts with both member vectors empty. I also ask for huge pages on `m_nodes` and `m_triangles`, since their sizes are known up front.

For edge cases: a flat axis, or an infinite extent, gives `cellsPer` of zero, so every cell on that axis is 0. A NaN cell fails `cell >= 0.0` and also becomes 0. Coordinates beyond float range round out to infinity in the boxes, which keeps the containment guarantee. The count check against `uint32_t` stays, because the key's low half holds the triangle number.

Tests should check several things. Every leaf box must contain its triangles' corners. Leaf ranges must tile `m_triangles` exactly. The sort must be stable for equal codes and correct for both odd and even pass counts. `splitOf` must agree with a partition-point reference on random sorted codes. Cancelling must leave both `m_nodes` and `m_triangles` empty.